In the configuration screen, picking a room in the project tree does not update the step buttons. They keep showing how far the previously opened room could go, until the user actually opens the room, so the shell can show steps or a Product entry that belong to a different room. Choosing a building or storey already clears the room, but choosing a room should let the shell know which room is selected while the tree stays on screen. Separately, the hint next to the tree always explains how to begin, even when the project already has rooms. It should then tell the user what to do with those rooms.

Today `SelectRow` and `SelectAfterChange` each end with the same check. If the chosen kind is not `K_Room` and `v_Callbacks.OpenRoom` is set, they call `OpenRoom(nullptr)`, so the shell learns that no room is current. When a room is chosen, nothing is said at all. The shell's step buttons therefore keep describing whatever room was last opened, and Product keeps naming it, until the user presses Open. The hint label is set once in `DefineShortHelp` to message 438 and never changes.

For the selection, I don't want to reuse `OpenRoom` with the room pointer. That callback means "continue with this room", and calling it would probably leave the tree, which is not wanted on a mere click. So I'm adding a separate `SelectRoom` callback to `TConfigCallbacks`: the room selected, without leaving the tree. Both callers get one helper, `TellSelection(TKind)`. For a room it passes `v_CurrRoom` to `SelectRoom`. For anything else it keeps the old `OpenRoom(nullptr)`. Each callback stays optional behind a null check, as before. This relies on `v_CurrRoom` already being set by the time the helper runs, through `SelectObject`. That needs a look in both paths, especially `SelectAfterChange`, which rebuilds the tree first. The shell side still has to wire `SelectRoom` to recompute the step buttons for that room.

For the hint, I'm adding a `v_HasRooms` flag. `RedrawTree` resets it and sets it for every available room it walks, even inside collapsed floors. That way the hint depends on the project's content and not on what is expanded. A new `UpdateHint` picks message 438 while there are no rooms and the new message 787 once there are. I'm keeping 787 as a named constant in the anonymous namespace rather than a bare number. `DefineShortHelp` calls `UpdateHint` too, so a language change still picks the right text. `RedrawTree` calls it after `UpdateContinue`, so adding or deleting the last room flips the hint. Message 787 must exist in the message catalogue for every language.

Edge cases: with no project loaded, the tree loop is skipped and the flag stays false, so the hint falls back to 438. If the tree is only re-sorted, the same rooms are found again. Rooms whose floor is hidden by `showFloor` still count, which is the intent.

A test should open one room that is ready for Simulation, then add a less ready room and choose it in the tree. It should check that the step buttons drop to that room's stage, that Product names the new room, and that the configuration screen is still showing. Choosing a storey afterwards should clear the room again. A hint check should compare the text before and after the first room is added.